Pasting a character list from the clipboard into the handwriting registration panel goes wrong in two ways. It jumps straight to the first character of the list, and it throws away whatever the user has written in the writing box. A paste should only replace the text box's contents and rebuild the list the same way typing does. No character should be made current, and the strokes already drawn should stay.

Today `ReadCharacterText`, when the user picks the clipboard over a file, builds its own list with `CharacterListOfText`. It pushes that list into the panel and mirrors it with `m_edit->ShowList`, calls `ShowRegistrationPanel(2)`, and if the list is not empty calls `NextCharacter(dc)`. That last call selects the second entry, which is why the current test expects `m_nCurrent` to be 1, and it drops the written strokes. The paste is a second path that copies and diverges from what a typed edit does in `OnPanelTextEdited`.

I'll make the paste put the clipboard text into the edit box over what is there and let the box's ordinary edit handling rebuild the list. There is then only one path. I expect `PasteOver` to raise the same edit notification as typing, but that is an assumption I still need to confirm. The old path always called `ShowRegistrationPanel(2)`. To keep that when a wide list was showing, `OnPanelTextEdited` will note `m_bWide` before calling `SetList` and bring back mode 2 if it was set. The test should seed the box with "ABC", write a cross, and record `m_char.m_nPoints`. After pasting "字 形" it should check the box text, check that there are two entries with the first marked done because `__字.bmp` exists, check that `m_nCurrent` is -1, and check that the point count is unchanged.